The mail import has no crash test: nobody checks that killing the server partway through a pass, after some mails are already posted, loses no mail. Such a test cannot work today. A forked child never sees the kill point it sets, because the environment variable is read only once per process.

CrashPoint caches the KV_TEST_KILL_AT value in a function-local static the first time it runs. After that, changes to the environment are never seen. For a one-shot helper process that is fine. But I want a gateway test that forks, sets KV_TEST_KILL_AT to "import:N" in the child, and calls ImportIncomingMail there. If the test process has already passed through CrashPoint before forking, the child inherits the cached spec, which is probably null, and the kill never happens. So I read getenv on every call. I also keep the counted spec as a static string and reset passes whenever the spec changes. That way a count left over from an earlier spec cannot make the kill fire early or skip it. Re-reading getenv on each call is a trivial cost on a test-only path.

The rest of the work is in the importer. I add a CrashPoint("import") right after each successful PostMail and its log line. The test loops killAt from 1 to 3 over three numbered mails. Each round it checks that the child died by SIGKILL and that the mailbox file is gone. It then runs one more pass and checks three things: every mail is posted at least once, mails after the kill point are posted exactly once, and no pending file remains.